The working time a lesson reports is taken from the time of day, so it goes wrong when the run crosses midnight or the wall clock is set mid-lesson. It should be the true time since the start on every platform. The fuzz pupil should then check it across midnight too, rather than skipping.

Today check_working_time rebuilds the expected count from the time of day. It adds now_ms() to start_ms_of_day_, returns early once that reaches kDayMs, and otherwise takes the whole-second difference of the two times. That mirrors a working time built on GETTIME, which breaks at midnight and whenever the clock is set. The platforms are gaining a steady_ms() that only runs forward. The test platform's version returns now_ms_, and set_local_time leaves it untouched. So the lesson probably measures the working time on that clock, and the oracle should follow.

The lesson reads the clock at virtual time 0, and start_ms_of_day_ is a whole second. That makes the old difference equal to now_ms() / 1000 before midnight, so the simpler expression keeps those cases and also covers the runs past midnight that were skipped. The existing checks stay: seconds within 0 to 59, and minutes * 60 + seconds equal to the elapsed seconds. A test should pin a run across midnight and a wall-clock change during a lesson, with the count still true.